Working with scripts in the console is clumsy. "Load..." throws away an edited, unsaved script without asking. It also lists every file instead of offering the .fs scripts first. After a failed run, the user gets only the fixed error message and no suggestion of what to write instead. The console editor also ignores the extra editor keys, such as help on a word and completion. Loading should be safe, easy to aim, and helpful when a run fails.

Right now `loadScript` goes straight to the shared `OpenFileDialog` and reads the chosen file. It does this even when the editor holds unsaved work, so that work is lost. The dialog has no filter, so scripts are mixed in with images. The file reading is buried inside `loadScript`, which means dropping a .fs file onto a window has nothing it can call to load that file. I'll split the reading out into `loadScriptFile(c, w, path)`. It reads the file, and on an error it alerts and leaves the editor text as it was. On success it sets the text and calls `scriptLoaded` so the console's `keeping` records the path and the text. `loadScript` will first ask `mayReplaceScript`, with "Load" as the confirm label. Then it sets the filters, with "Veskel scripts" (*.fs) first and "All files" after. The dialog is shared with Open, so I have to clear `fFilters` after `run`; if I don't, Open would start showing only scripts.

In `runConsoleScript`, after the alert box I'll put `failure->hint` into the console status line when it isn't empty. That is where the user's eyes go next, and the alert text itself stays unchanged. In the key handler, `state.scriptKeys` gets a chance at a key after the check that runs the script and before the left-Control shortcut check. If it handles the key, the handler returns. Tests should check these things: cancelling the replace prompt leaves the editor untouched; a read error keeps the editor's text; a successful load records the path through `scriptLoaded`; the dialog's filters are empty again after loading; and an empty hint leaves the status line as it was.